The four Modbus function code numbers we use (read discrete inputs 2, read input registers 4, write single coil 5, write multiple registers 16) are defined again and again. The client, the failure-text formatter, the register-map code, the simulator's request handling and the bench clients each keep their own copies, under two naming schemes. The bench calls them "bits" and "registers". Nothing keeps these copies in agreement, so a typo or a later edit in one place would go unnoticed. I want one shared definition of these codes, used by every part of the project, so client, simulator and tooling cannot drift apart.

Right now this client file defines FC_READ_DISCRETE_INPUTS, FC_READ_INPUT_REGISTERS, FC_WRITE_SINGLE_COIL and FC_WRITE_MULTIPLE_REGISTERS in its anonymous namespace. ReadInputRegisters, ReadInputStatuses, PresetMultipleRegisters and ForceSingleCoil use them to fill the function byte of each request. The failure-text code has an identical private set. The register-map code and the simulator's dispatch header each declare the same four values with an FN_ prefix. The bench clients only know two of them, as FN_READ_BITS and FN_READ_REGISTERS. Every copy today carries the same numbers, so nothing is broken yet. But five independent declarations of protocol constants invite a mismatch that no compiler would catch.

The fix is a single modbus/FunctionCodes.h holding the four codes, which every one of these files includes instead of declaring its own. For naming, I pick the FN_ spelling already used by the register map and the simulator header rather than the FC_ spelling here. Those two are the larger group of existing definitions. The simulator header is also included by other code, so keeping its names cuts down on churn outside the files I'm touching. That means this file and the failure-text file switch from FC_ to FN_. The bench client switches from FN_READ_BITS and FN_READ_REGISTERS to the full names FN_READ_DISCRETE_INPUTS and FN_READ_INPUT_REGISTERS. Its one long condition in Echo then needs a line break.

There are a few details to watch. Because the simulator header now pulls in the shared header, any file that includes both it and another copy would hit a redefinition. I still need to check whether a remaining local definition survives anywhere else in the project. The shared header's type has to fit every current use: the byte assignments into CByteArray, the comparisons against int in the failure text, and the BYTE array in the bench code. The bench code builds on what looks like a POSIX target, so the header probably needs BYTE available there as well. Keeping BYTE constants, as every copy does now, satisfies all of these. The other local constants in this file, such as READ_REQUEST_LENGTH and READ_BYTE_COUNT_POS, are framing details specific to the client. They stay where they are.

Behaviour should not change at all. The values stay 2, 4, 5 and 16, and only their spelling and location move. The wire bytes built by ReadRequest and the write paths are the same as before, and so are the names FunctionName produces in failure messages.

For tests, I want checks that the request frames from each client call still carry the expected function byte. I also want the simulator to keep answering them, and DescribeRequest and WhyNotTheAnswer to keep giving the same text for each code. A small static check that the four shared constants equal 2, 4, 5 and 16 would pin the protocol values directly.